The routine that writes a fitted expression as a plotting formula, ElementLatex, asks for a whole model even though the model only tells it which quantity is the abscissa. Any caller that knows the abscissa but has no model object at hand cannot use it, and the routine stays tied to the model structure for no clear reason. It should take just the abscissa quantity. Its output must not change: the abscissa written as x with the optional suffix, inverse-fitted parameters written as divisions, and arc functions wrapped in rad() when angles are in radians.

Today ElementLatex receives the model, Modeles[1] in the tests, together with the tree and a suffix string. The tests show what it produces. The abscissa quantity is written "x" followed by the suffix, so with "^2" the square x*x comes out as "x^2*x^2". A parameter fitted through its inverse is shown as a division by the reciprocal of its current value. Inverse trigonometric functions get a rad() wrapper when AngleEnDegre is false. As far as I can tell, the only thing this needs from the model is which quantity is the abscissa, and that is the model's indexX. The rest appears to come from globals such as ParamInverse, AngleEnDegre and the parameter values, though I still need to check the body to confirm that no other model field is read.

So I will narrow the parameter to the abscissa quantity code and pass indexX at the call sites. The alternative would be to keep the model parameter and add an overload, but two entry points doing the same work is not worth it when only one field is used. It also makes clear to a reader that the output depends on the abscissa and nothing else in the model. If the body does turn out to read something else from the model, such as its kind or its parameter set, this narrowing would be wrong, so that check comes first.

Every caller of ElementLatex has to change, probably the graph or plot-export code and perhaps the fitting code that builds model curves. Each one should pass the model's indexX. The declaration in its header has to change too. Where a caller might have had a null model before, it now has to decide what abscissa to pass, and I will look at how it handled that case.

The existing test, LatexPlottingExpressions, already pins down the behaviour that must be preserved, so it only needs the new argument. It covers functions that have no plotting form and give an empty string, the abscissa suffix, inverse parameters at two magnitudes ("x/(400.0000*10^(-3))" and "x/(12.34500*10^(3))"), atan, asin and acos in both angle modes, and cos in degrees. If these expectations hold unchanged with indexX passed instead of the model, the narrowing has not changed any output.